The report of unresolved store creations points every separated entry to the record's own ID_INTEGRACAOTERCEIROS column. Some entries belong to a store order, and their id has to be written elsewhere. The report should name the order, give the right place to write the store id, and explain what an uncertain creation means.

Today CriacoesPendentes prints each uncertain entry as its table and key, followed by the date from ShortDateLongTime(e.quando). For a separated entry (idLoja == kCriacaoSeparada) it always tells the user to write the store id into tabela.ID_INTEGRACAOTERCEIROS, or to run --liberar. For any other entry it says only that the next run searches the store. Entries carry an alvo that is greater than zero when a store order is involved. In that case the column hint is probably wrong, and the operator cannot tell which order the entry belongs to.

I'm moving the knowledge of where the id goes into TIdsLojaPendentes::ondeGravar(tabela, alvo). The report and the pending-ids store then share one answer, instead of my hardcoding a second rule here. When alvo > 0 I append "(pedido N da loja)". The non-separated message should also say the creation's outcome is uncertain and that the next run either finds the record or separates it. A test should check both the alvo > 0 and the alvo == 0 lines, and that the separated hint matches ondeGravar.